File locking is reached through free functions, lockFile and unlockFile, so tests cannot swap in a double that counts calls or fails a chosen one. Locks should go through the environment in force, like the other operating-system services, so every lock failure path can be tested without touching the machine.

Right now the POSIX unit defines lockFile and unlockFile as free functions in namespace platform. lockFile rejects a null or empty path with kErrorInvalidParameter and returns a FileLockRecord that holds the fd. unlockFile closes that descriptor, which releases the lock. The Env interface already declares lockFile and unlockFile as virtual methods, and PosixEnv overrides them, so this unit only has to define them as posix::PosixEnv::lockFile and unlockFile. The bodies stay as they are. The clock and memory are being handled the same way. I include posix_env.h for the class. I'm keeping the method definition in this unit rather than gathering everything into one file, because the header says each method belongs to the unit of its service.

The Windows unit gets the same treatment through WindowsEnv. The callers have to move to platform::env().lockFile and env().unlockFile. That includes the tests. They should still show that a second process waits until the lock is released, that a lock file that cannot be created fails with a nonzero last-error, that an empty path fails, and that unlocking a null lock does nothing.